Pager mode templates that are written printf-style come out wrong at the gateway. Today the URL builder fills the first two "%s" and passes everything else through unchanged. As a result, "%%" reaches the gateway as two percent signs, and "%%s" is taken as a placeholder. For example, a template such as "...msg=Alert%%20%s&load=100%%25" arrives garbled.

"%%" should stand for one "%" wherever it appears, and "%%s" should mean a literal "%s". Every other "%" sequence, including a URL's own "%20" and a lone trailing "%", must stay as written.

FillPagerUrl currently loops up to twice using mode.find("%s"), appending the text before each match plus the percent-encoded fill, then appends the remainder. Nothing else is interpreted. The consequence is that "%%" is copied verbatim. Worse, in "%%s" the search lands on the second "%" and treats "%s" as a placeholder, so the template's intended literal percent-s gets a fill. Users who write templates the way they would for printf expect "%%" to collapse. The header comments promise only the "%s" filling, so they need to state the new "%%" rule too.

I won't hand the template to a real printf. That would try to interpret "%20", "%d" and the like, and it would need arguments for them. A pre-pass that turns "%%" into "%" before searching for "%s" also fails, because "%%s" would become "%s" and get filled. Collapsing "%%" after filling is no better: it would also hit any "%%" formed where a template "%" meets the "%" that starts an encoded fill. So I'll do one left-to-right scan with one character of lookahead. "%%" emits "%" and skips a character. "%s" emits the next encoded fill while fewer than two are used, and skips a character. Anything else is copied.

The edge cases fall out of that scan. A third "%s" stays literal. "%%" after both fills are used still collapses, so "more=%s%%" becomes "more=%s%". A lone "%" at the end sees '\0' as the next character and is kept. "%%%s" yields "%" followed by the fill, and "%%%%" yields "%%". Fills are encoded, so a message containing "%" is never re-read.

The unit table should pin all of these down. An end-to-end test against the gateway should check that "%%20" arrives as "%20" and decodes to a blank.